Today the NACK resend budget picks up the target bitrate from a field carried on each message. Target bitrate changes should instead travel as interceptor events through the chain, like keyframe requests, and reach the connection's handler. The resend share should still follow the latest valid target, and the session should stop sharing bitrate through an atomic and a keyframe callback.

Right now NackResponder::refill reads message.target_bitrate on every message. When that value is finite and positive, refill updates share_bps_ to the target times kResendShare, and then uses share_bps_ to size the token bucket depth. Because a bitrate change rides on whatever message happens to pass next, the budget is tied to packet flow. It also means the session has to thread a shared atomic into the interceptors. The chain is getting an event path that ends in a handler on the peer connection, and the session side is dropping the atomic and the keyframe lambda, so the responder should take TargetBitrate from that path. I'll override accept_event and apply the same finite-and-positive guard as before.

Every event has to be forwarded to PassThroughInterceptor::accept_event so that later interceptors and the handler still see it. refill keeps returning early while share_bps_ is unset. Tests should check that a valid TargetBitrate sets the share, that NaN, infinite, zero and negative values leave the old share in place, and that the event is still passed along.